Desktop notifications from Pelmora show up as a generic information or warning balloon, with the stock "dialog-information" or "dialog-warning" icon. Nothing links them to the program. GNOME and Plasma therefore cannot group them under Pelmora's menu entry or show its icon. Notifications should carry the program's own name, icon and desktop entry, so users can see where they come from and the desktop can manage them per application. The title alone should say what kind of event it is.

Today DesktopNotifier::notify takes a BalloonIcon and turns it into "dialog-warning" or "dialog-information" as the icon name. It passes a hard-coded "Pelmora" as the app name, and the only hint it sends is urgency. No desktop-entry hint is sent, so the notification server has no menu entry to tie the message to. I want the icon and a desktop-entry hint both to use the program's desktop entry id, and the app name to use its display name. Both come from a shared identity header, which the app startup also uses for setDesktopFileName and the window class. That keeps the id in one place instead of repeating literals. Once the icon no longer depends on the event, BalloonIcon has no purpose in notify, so I drop the parameter and let the title carry warning versus info. Every caller needs updating, including the tray code that probably passes the icon today; I still need to check those callers.

The test server should also record the desktop-entry hint. The tests should check that the app name is "Pelmora" and that both the icon and the desktop entry are "org.pelmora.Pelmora". They should keep checking that the second call replaces the id the service returned for the first one, and that nothing is sent when there is no service or no bus.